When a folder is renamed, or reached through a link under a different path, the saved folder listings miss it and it gets listed again even though nothing in it changed. Reused listings should follow the folder itself, not the path it was reached by, so unchanged folders are not listed again.

Today BlueprintWalk::enter builds a FolderStamp from the folder's device, inode, modification time and change time. It then asks earlier_->find with folder.native() plus that stamp, and notes a fresh or reused listing under the same path string. FolderListings keys its map by path. So a renamed folder, or one reached by another path, never matches, even when its stamp is identical. The stamp already carries device and inode, and those identify the folder. Keying on the (device, inode) pair from the stamp lets find and note drop the path argument entirely. The full-stamp comparison in find still guards against a changed folder.

The stored file then no longer needs the folder text per record, so the writer and loader drop it. The header version has to change so an old file is rejected rather than misread. The map needs a hash for the pair. I also want the loader's reserve bounded by the file size, not by the count it reads. Callers here just drop the path argument. The existing round-trip test should be updated to call find and note by stamp alone. It should still show that a different inode or time misses, and that a recently modified folder is not kept.